The preview driver in our tests knows how to answer a save-file dialog: it picks the path, accepts the dialog and reports the file name the dialog first suggested. That logic is locked inside the driver, so any test that opens a save dialog outside a report preview has nothing to use and would have to copy it. I want one shared way to answer a file dialog with a path and learn the suggested name, used by the preview driver too. The driver should keep saying yes when asked to replace an existing file, and tests should behave as they do now.

Today the driver's method that triggers a preview action builds a nested FileDialogAnswer before triggering it. That object installs an application-wide event filter and watches for Show events. When a QFileDialog appears, it queues a call that records the file name of the first selected file into `suggested` (via QFileInfo), selects the given path and accepts the dialog. When a QMessageBox whose parent is a file dialog appears, it queues a click on its Yes button. After `found->trigger()` returns, the method hands back `answer.suggested`. Because each answer is queued when the dialog is shown, it runs inside that dialog's own event loop, so nothing waits on a timer.

The file-dialog half is not really about previews; other tests that open a save dialog need the same answer, and a second copy would drift. So I am moving that half into a shared header, filedialoganswer.h, as a function that takes the action to run and the path, and returns the suggested name. The preview method becomes `return answerFileDialog([found] { found->trigger(); }, path);`. The exact contract of that function, in particular whether it reports the suggested name the same way and what it returns when no dialog appears, still needs a check against how this method's callers use the result.

I am keeping the replace question here, in a slimmer ReplaceAnswer that only answers Yes on a message box parented to a file dialog. Whether a test wants an existing file overwritten is a choice for the caller, and the preview driver wants it, so it stays local rather than being forced on every user of the shared helper. It has to be constructed before the cancel request and before the trigger, and live for the whole call, since the question only shows while the file dialog's loop runs. The filter still passes every event on. QFileInfo is no longer used in this file, so its include goes; the class comment now speaks only of the preview's look being queued, since file dialogs are answered elsewhere.

A test should pin down that triggering the save action writes to the given path and returns the name the dialog suggested, that an existing file at that path is replaced without the run hanging on the question, that the Cancel path still presses the progress dialog's cancel, and that an unknown action name still returns an empty result.